The query result page has no way to print its data. The editor text can be print-previewed, but the grid cannot. Users want to print the current result as a fixed-width report, either plain or boxed with ruled borders, from a button on the result toolbar, so they can get a hard copy of query output.

The result page's toolbar row in buildResultPage holds editMode_, saveButton_, the count, comma, freeze and length boxes, countLabel_, fetchAllButton_ and the 새창 button. It has no print control. The window already has a printEditor preview for SQL text, so the result print should follow the same pattern. I'll put the work in a printResult(bool boxed) method next to printEditor, built on a resultReport(boxed) that lays out the current Query's rows. Keeping that layout in its own method lets it be tested without a dialog.

For the button I'm using a QToolButton in MenuButtonPopup mode rather than two separate buttons. A plain click prints unboxed, and a "서식 출력" menu entry prints boxed. That keeps the row compact, and it needs a QMenu include here. The button joins the existing initializer list so it sits before the stretch. When no query is active the report comes back empty, and printResult should show a message instead of an empty preview. A test should check that a boxed report of described columns contains box-drawn headers such as "│EMPNO".